The liberty helpers can only answer yes or no: does a group have at least some number of liberties? Callers that need the actual count, capped at a limit, have to do a full and costly count. Provide a capped count that stops early and agrees with the full count.

Today there is GroupLiberties, which counts every liberty of the group at a point for a colour. There is also HasLiberties, which stops once it reaches the wanted number and returns 1 or 0. An existing test loops over every point of a 5-wide board, both colours, and wanted values 1 through 4, and checks that HasLiberties matches the full count compared against wanted. What is missing is a stopping count that returns the number found, up to a cap. Code that needs to tell one liberty from two from three (atari versus near-atari) otherwise pays for a full walk. I plan to add LibertiesUpTo alongside HasLiberties so it shares the same early-exit walk. HasLiberties can probably be expressed through it, though I still need to look at how it is written.

The test should fix the contract exactly. LibertiesUpTo at a point, for a colour, with cap wanted, must equal the smaller of the full count and the cap. I will put that check in the same loop, so it covers caps 1 to 4 across rounds, and give it its own failure message that names the coordinates and the cap. That covers the edge cases: groups with fewer liberties than the cap return the true count, and groups with more are clamped. std::min needs the algorithm header in the test.